Which game catalog names the moveables when a level's object model is built is decided by a process-wide setting. Callers install it before loading and must remember to clear it afterwards, and every level in the process has to share it. Loading, building and saving should accept the catalog directly, with none meaning moveables get no catalog entries. That keeps tests and a headless batch run independent of hidden state.

Today the object builder gets its catalog from a file-local global, g_levelCatalog. SetLevelCatalog writes it and GetLevelCatalog reads it, and CTrLevel::BuildObjects reads it just before it builds the moveable list. The test shows the cost: it sets the global, builds, then resets it to nullptr so later tests aren't affected. A batch driver, and any two levels with different catalogs, would have to juggle that global the same way. I'll remove the setter, the getter and the global. BuildObjects will take a CGameCatalog* as a second parameter, defaulting to nullptr so existing callers keep building without entries.

The catalog then has to reach every place that triggers a build. Load passes it to ReadFileImage, which calls BuildObjects directly. The BuildObjectModel wrapper then has nothing to do and can go. RebuildScope stores the pointer and uses it when it rebuilds after saving, so Save and the BuildImage functions need the parameter too. A null catalog must still work. The test should build once with no catalog and see no entry, then build with a local catalog and see an entry named "Moveable #012", with no global state left over.